When the project is built with AddressSanitizer under Clang, the larger stack sizes meant for sanitized builds are not applied. Only GCC's sanitizer macro is checked. Sanitized builds should get the bigger run stack, call-level reserve and test stack sizes whichever compiler is used.

Right now kRunStackSize doubles VANTOR_ENGINE_STACK only under `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro with -fsanitize=address. As far as I know, Clang historically signals the sanitizer through `__has_feature(address_sanitizer)` instead. Under Clang ASan, then, this file probably falls back to the plain engine stack even though frames are larger. The same test appears in the call-level reserve code and in the stack-depth unit test. One other source already has a correct detection block that checks both and defines VANTOR_ADDRESS_SANITIZER.

I don't want to copy that block into every file. Instead I'm moving it into a shared header, interp/address_sanitizer.h, and having each place include it and test VANTOR_ADDRESS_SANITIZER. The header needs the nested `#if` under `defined(__has_feature)` so compilers without that feature-test macro still preprocess cleanly. I should grep for any remaining `__SANITIZE_ADDRESS__` uses. A Clang ASan run of the stack-depth test should confirm that the deep recursion reaches the expected depth without overflowing the native stack.